The sub-record numbering done when preparing the Z list header is hard to follow and fragile. It identifies records by views into sub-table byte vectors. That only works as long as the vectors are reserved large enough never to reallocate, and as long as the scratch writers never grow past their initial size. A wrong size estimate would quietly invalidate those views. I want the numbering rewritten so that it no longer depends on such invariants and reads clearly per level. The written file must stay byte-for-byte the same: the same numbers, sharing, ownership flags and counters.

Today MZList::PrepareHeader does all the numbering in one long loop. A hand-written open-addressing table, RecordIndex, stores record numbers and compares keys by reaching back into FSubRecords through string_views. To make that work, the function reserves rows times record size (twice for table A) so the records never move. It keeps two scratch ByteWriters pre-filled to lstZASize so that encoding never reallocates them. The `number` lambda appends the candidate record first, probes the index, and trims the record off again if an equal one already exists. Each of these is correct only while an unstated invariant holds, and none of them fails loudly when it stops holding.

The root problem is identity by view. If a sub-record could ever be larger than lstZASize, or if a row could add more than the reserved count, the views would dangle and the lookups would compare garbage. I would rather make each key own its bytes. So I'll encode each sub-record into a fresh std::string, using a small helper around EncodeZSub, and key a std::unordered_map<std::string, int> by it. With that, reserve, scratch sizing and the append-then-trim dance all go away. The cost is one string allocation and copy per sub-record, which seems acceptable next to the encoding itself. Keeping RecordIndex and only adding assertions is the alternative, but that keeps the custom hashing and the coupling. The standard map says the same thing in far fewer lines.

I'll split the work into a per-sub-table numbering, with its records pointer and map, used for B through H. Table A gets its own type because it is special. KNF and LG sets share one counter. A row's KNF group is looked up among earlier rows that had KNF sets, registered KNF first and then LG. A row's LG group is looked up among earlier rows with LG sets, LG first and then KNF. The row's own groups are registered only after both lookups. So a row whose KNF and LG bytes are equal still gets two separate records, which matches the current behaviour. try_emplace keeps the first number registered, just as RecordIndex::Add kept the earlier entry.

Order matters too. Second-level records (D–H) must be numbered before C is encoded, because C carries their numbers. After that come C, B, then A. Rows where an entry is 0 must stay 0 and not get a record. The A counter was previously written on each new record. Now I'll copy ColourSets.Count into both SystemCounters[zsrKNF] and SystemCounters[zsrLG] after each row when it is nonzero. That gives the same final values, and leaves them 0 if no row has colour sets.

The new helpers take std::array<int, 8> and std::array<int, 4> for SlotCounters and SystemCounters. I still need to confirm those are the members' actual types. I also need to check that indexing SlotCounters by the zsr2 kind, as before, still lines up. I'll add <string>. Whether <cstring> is still needed once the memcpy-based hash is gone needs a look, since other code in the file may use it.

A test should build lists where rows repeat second-level, pattern-line and colour-set data. It should assert the assigned SubRecords and SubRecords2 numbers, the OwnRecord flags, the counters, and the table sizes. It should cover cross-sharing between one row's LG group and a later row's KNF group, and the same-row equal KNF/LG case. Ideally it also compares the written file against output produced before the rewrite, including rotated lists.